A request to a server that accepts TCP connections but never takes them off its queue currently has no test. Nothing checks that such a connect attempt is bounded by the configured connect time-out and not by the much longer stall limit. We want a test that proves this. Such a fetch should fail promptly. The error it reports should be curl's own message, which names the host, the port, and how long it waited before "Timeout was reached". A hung peer must not freeze a page's request for tens of seconds.

The hung-server tests already cover a peer that accepts and then sends nothing. That case is ended by the stall limit, with curl's "Operation too slow" text, well within 10 seconds. What they do not cover is a peer that never completes the handshake at all. That is the job of the `connect_ms` option in the service limits, next to `stall_seconds`. Today nothing shows that `connect_ms` is honoured, or that it beats a generous stall setting. I want a test where the stall limit is deliberately large (90 seconds) and the connect limit small (500 ms). Then only the connect limit can explain a quick failure.

Producing a connection that nobody accepts, deterministically, is the tricky part. I can't rely on a blackhole address; that depends on the network and routing. Instead I bind a loopback listener on an ephemeral port, call `listen` with a backlog of 0, and never call `accept`. Then I fire four non-blocking connects at it from filler sockets to fill the queue. Once the kernel's accept queue is saturated, further SYNs are dropped and the client just waits. The short sleep afterwards gives the fillers time to land. I keep this in a small RAII class so the fillers and listener are closed when the test ends. Copying is deleted because it owns file descriptors. It needs the POSIX socket headers at the top of the file.

Some edge cases matter. How the kernel treats backlog 0 differs, so I use four fillers instead of one to be sure the queue is full. The elapsed time in curl's message will vary, so I must not pin the exact wording. I check only the prefix "Failed to connect to 127.0.0.1 port N after " and the suffix " ms: Timeout was reached", and print the full error on failure for diagnosis. The scope has to allow plain http to 127.0.0.1 on the listener's port, or the fetch would be refused before any connect happens.

The test should pin three things: creating the fetch succeeds, `fetch_send` fails with curl's connect-timeout text, and the whole thing finishes in under 5 seconds. That bound leaves room over 500 ms but sits far below the 90-second stall limit, so a regression that ignores `connect_ms` shows clearly.